Our button control is missing two behaviours that real Win32 buttons have. A button with BS_NOTIFY should tell its parent when it gains and loses keyboard focus, and a plain button should not. A push button held down by the mouse should pop back up when another window takes the capture, and the later release should not count as a click. Programs depend on both.

The existing button tests already check that BM_GETSTATE reports the pushed state and focus. The pieces I need are the focus-notification path and the capture-loss path. For focus, the button's WM_SETFOCUS and WM_KILLFOCUS handling should send BN_SETFOCUS and BN_KILLFOCUS to the parent through WM_COMMAND, but only when the style includes BS_NOTIFY. Sending them unconditionally would break the quiet-button case. For capture, the button probably tracks the held state between the button-down and button-up. It needs to handle WM_CAPTURECHANGED by clearing BST_PUSHED, repainting, and dropping its "tracking" flag, so that a later button-up with no capture produces no BN_CLICKED. It is not enough to check, on mouse-up, whether the pointer is still inside the button: the release in this scenario lands right on the button's centre. I also still need to check that our SetCapture actually delivers WM_CAPTURECHANGED to the old owner.

The tests need to pin down three things. First, the exact notification order for the notifying button is BN_SETFOCUS and then BN_KILLFOCUS. Second, the quiet button sends nothing at all. Third, the pushed bit clears synchronously at the moment of SetCapture(main_), before any pumping, and a release over the centre afterwards yields no notifications. I'll drive input with the headless pressButton and releaseButton helpers and collect WM_COMMAND codes per control.